The card editor's undo keeps only one step and one redo step. Each is a single bitmap record tagged by kind and stack index, so a second change loses the first and deletions or reorders can corrupt or discard records. Users want a real multi-step history with named steps ("Отменить: Рамка") that survives layer edits. The frame tests must follow the new contract.

Today the frame tests check the single undo record directly. Framing the card expects `Undo.UndoRecord().Kind` to be `ukEffect` with `Target` equal to `CanvasTarget`. Framing a layer expects `ukGeom`. Those fields describe the one-record model: a kind enum plus a stack index. The undo header is being replaced by a linear history of steps, each of which holds the card state and a Russian name from `UndoStepName`. After that, `UndoRecord`, `ukEffect`, `ukGeom` and `CanvasTarget` no longer exist, so these assertions would no longer compile.

What the test should pin down now is the user-visible contract. A frame "OK" records exactly one step, and that step is called "Рамка". On the card test I therefore assert `UndoName()` equals "Рамка" and `Count()` equals 1. The count check guards against the session producing an extra step during preview or restore. On the layer test, the name check replaces the kind check. The following `Undo.Undo()` and pixel comparisons still prove that the layer is restored.

I could reach into the recorded state through the probe helpers the other tests use, but here the existing undo round-trip already covers the content.